The "now" banner snapshot shows the wrong text. It is meant to show a meeting that is starting right now, but its line reads "Weekly sync, Starts in 10 minutes", the same as the heads-up. The "now" sample should read "Starting now". The heads-up and held samples should still show a meeting ten minutes out. Otherwise the snapshots misrepresent what users see when a meeting begins.

Today `sampleMeeting(now)` always builds its event with `start = now + 600`. Every variant that uses it therefore gets a meeting ten minutes away. That suits the heads-up and held variants. It is wrong for the "now" variant, which probably also builds its meeting through `sampleMeeting(now)`, so its banner says "Starts in 10 minutes". I could special-case the "now" variant by subtracting the lead afterwards, or add a flag. The cleaner fix is to have `sampleMeeting` take the start time directly. Each caller then says when its meeting begins. I will name the ten-minute lead as a constant so the heads-up and held callers pass `now + kHeadsUpLead`. The end time stays derived from the start, plus 1800.

Once the parameter means "start", any caller still passing `now` gets a meeting that starts now. That is exactly what the "now" variant wants. I still need to check every other caller of `sampleMeeting`, such as the note or preview helpers if they use it, and confirm that each one means a start time. The snapshot test should pin the "now" variant's text to "Weekly sync, Starting now". The heads-up and held expectations should stay unchanged, which confirms the lead is still ten minutes.